The replay file format maps its key letters (LURDZXES) to raw numeric key codes such as 37, 38, 13 and 32, which are duplicated elsewhere too, for example `Picture1_KeyDown(13, 0)`. Key codes should come from one shared, named definition, so the replay mapping stays in step with the code that handles keys.

At present the replay code pairs `kKeyLetters` ("LURDZXES") with `kKeyCodes`, a literal array {37, 38, 39, 40, 90, 88, 13, 32}. The pairing is by position: L is left, U up, R right, D down, then Z, X, Enter and Space. Nothing ties those numbers to the values the key handlers check. A benchmark and another tool also pass a bare 13 to `Picture1_KeyDown` for Enter. If a code is ever changed in one place, a replay would quietly press the wrong key.

I'll include the shared key header `core/keys.h` and build the array from named constants in the same order: kLeft, kUp, kRight, kDown, kKeyZ, kKeyX, kEnter, kSpace. The order has to match the letters exactly. I'm assuming the header's constants keep the old numeric values, and I should check that, because it is what keeps existing replay files readable. The bare 13s become kEnter. A test should record a game through every input source and check that the recording holds each event's pass and letter exactly.